The CHR tile preview costs far more memory than it should. For a large CHR ROM, the window holds the full-colour tile image, an enlarged copy of it, and a pixmap made from that copy, so one big dump can take up most of the application's memory. The preview should show the same enlarged grey tiles while keeping only a compact copy of the picture in memory. The window also needs a way to hide the preview and free its picture completely, for example when the dump it came from no longer applies.

Today chr_tiles_image builds a Format_RGB32 image, which uses four bytes per pixel, and fills it one setPixel call at a time. show_image_file then makes an enlarged copy with tileImage.scaled(tileImage.size() * kScale), turns that into a QPixmap, and hands it to a QLabel. So at any time there are three pictures: the source, the scaled image, and the pixmap. The two large ones are kScale² times bigger than the source. When there is no CHR data, the code clears the label and hides the preview, but there is no public call that does this from outside.

The tiles only ever use the four kGreys shades, so colour carries no information. I'm switching the image to Format_Grayscale8 and writing qGray(kGreys[value]) straight into scanLine. That is one byte per pixel, and a 1 MiB CHR ROM comes out at 4 MiB. The larger saving comes from never storing the enlarged picture. One option is to keep the QLabel and just drop the intermediate QImage. That still leaves a full-size scaled pixmap, so it doesn't fix the problem. Instead, a small TilePicture widget holds a pointer to ChrPreview's tileImage. It sets its fixed size to the image size times kScale, which the scroll area needs for its range. In paintEvent it draws only the exposed rectangle, mapped back to source pixels. QPainter::drawImage with its default hints scales by nearest neighbour, like the fast transformation that scaled() used before, so the blocky look stays the same.

The edge cases are in the mapping from the exposed area back to the source. Dividing the exposed rect's left and top by kScale rounds down. The width and height divided by kScale can cut off a partial source pixel at each end, so I add 2 to both and then intersect the result with tiles->rect(). That keeps the source inside the image at the right and bottom edges. A null pointer or a null image means the widget has zero size and paints nothing. The widget holds only a pointer, so it must never outlive or point past tileImage. This is fine because the picture is owned by the scroll area inside ChrPreview, and tileImage is a member of ChrPreview. Every time tileImage is replaced, set_image is called again.

The new clear_image resets tileImage to a null image, sets the picture's pointer to null, and hides the preview. show_image_file uses it for its own no-CHR case. In the header, the QLabel forward declaration becomes TilePicture, and clear_image is declared with a short comment. The places in the main window that should drop the preview probably need to call it, and that still needs a look. Code that reads tiles() now gets a Grayscale8 image. Anything that compares its pixels as RGB32 values should be checked.

A test should check several things. After loading a dump, tiles() is Grayscale8 and the right size. Each tile pixel holds the expected grey. The picture widget's size is the image size times kScale. After clear_image, the preview is hidden and tiles() is null. A file with no CHR ROM should still return false and leave the preview hidden.